The UID check in VcTypeA::selectKnown is one long condition on a single line, and it runs well past the line width used in the rest of the file. That makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

In selectKnown, after the wake exchange with reader_, the code takes reportedUid() and rejects it in three cases. One is a UID shorter than 4 bytes. Another is a UID longer than image.uid. The last is a UID that does not match the start of image.uid. All three sit in a single if, and the std::equal call pushes that line far past the width the other lines keep to. Nothing about the logic needs to change. The comment above it already explains the prefix rule.

I will break the condition after the second ||, so the std::equal test sits on its own indented continuation line. I will keep the operands and their order as they are. Pulling the checks into a helper or nested ifs would be more churn than a layout fix deserves. Because the conditions stay the same, current tests of selectKnown should pass unchanged, and no new test is needed.